The test fixture's configure helper builds its own setup file, pointing every data-write folder below the program folder's data directory. Newer test suites for the results window and the recovery run need the same setup. That logic should live once in the shared test support, so all fixtures configure the program the same way and do not drift apart.

The fixture's configure method does everything itself. It calls FreeConfig, starts a "[main]" section and adds one line for each data-write path kind, up to kDataWritePathTypeCount, mapping DataWritePathConfigKey(kind) to folder.file("data")/DataWritePathTypeName(kind)/. Then it appends the extra lines, writes setup.ini unscrambled with WriteIniFile and calls InitConfig. Other fixtures, probably the main-form ones behind the new results-window tests, need exactly this. Copying it would mean every new data-write kind or key change has to be made in several places.

I am moving the body into an inline function, ConfigureWithDataFolders, next to WriteIniFile in the shared INI support header. That header then has to include frontend/config.h for the config and path-kind declarations. It takes the ScopedProgramFolder and the extra lines. The fixture's configure becomes a one-line forward to it, so its existing callers stay as they are. Behaviour must not change, so the existing tests that use configure should pass unchanged. That covers the ordering of "[main]", then the path lines, then the extras, and the unscrambled write.